Asking the grid which record number sits in a given buffer row goes through the record cursor. Callers such as the move-records code must first check whether the link is active and whether the dataset carries its own cursor. Grid state should answer this question directly, giving callers and tests one source for it.

Today the input link's MoveRecords works the record number out by hand. It uses 0 when the data link is inactive, toDataRow + 1 when the state has a dataset cursor, and otherwise asks the record cursor's BufferRowRecNo. DefaultMoveRecords asks the record cursor for the first shown row as well. That logic belongs with the state, which already knows HasDatasetCursor and the memtable. I will move BufferRowRecNo onto TDBGridState so every caller uses one call. Making callers keep the branching would let the copies drift apart. The cursor method probably goes or forwards to the state. Its other callers still need a look.

The inactive case must still give 0, and the dataset-cursor case must still give row + 1. The scroll test has to call grid_.State().BufferRowRecNo. It should pin down that row 0 answers TopRecNo() and row 2 answers TopRecNo() + 2 after SetRecNo(5), and that the query's RecNo stays 5.